There is no way to see how two tracker configurations differ, whether they are files or trackers on ports, or to check whether a fleet's trackers still hold what their rows wrote. A diff should name each differing field as the window labels it and give both values as the window shows them, so that hand edits made after a fleet write can be spotted.

The wording header names faults and places such as rowPlace and fileNameRefusal, but it has nothing for a field that differs between two configurations. The new diff command and the fleet's per-unit comparison both need that wording. I want three functions. fieldNameWording gives the label with its colon, or a check box's text. A bare "Enable" box gets its group's title in front, so it reads "SmartBeaconing Enable". Where the window shows two fields alike, the function falls back to the JSON key. fieldValueWording gives text as it stands, a number with its unit, a list's item, or on/off. sameRecordWording covers two images that hold one record but still differ in some stored bytes. The header has to include config_differences.h for FieldDifference.

In the implementation, a list index outside the items needs its own phrase rather than an out-of-range read. Per-profile fields get the profile tab's name in front. refusedCaption gains a Compare case. The fleet test should pin the exact text "Callsign: N0XXX-7, not N0BBB-2". It should also check that only the changed tracker appears in the table, that the report says "Holds what its row writes", and that the run exits 1.